The gap buffer tests only ever store ints, so they cannot catch the buffer copying elements where it should move them, or moving an element onto itself. Both are invisible with ints, because an int survives being copied or moved onto itself unchanged. The buffer is meant to hold move-only and heap-owning values as well. The same edit scenarios should therefore also run with heap-backed strings and with unique_ptrs, and should cover an empty removal as the first edit. Then a copy fails to compile and a self-move shows up as a lost value.

Right now the test fills a `GapBuffer<int>` with 0 to 9 and runs each list of `Edit`s against it. An `Edit` is either a `kReplace`, where `last` doubles as the new value, or a `kRemove` of a range. After every edit the test compares the buffer with a plain vector that has gone through the same edits via `edited`, and at the end it compares `take()` with that vector. That checks the positional logic well, but only for `int`, and `int` forgives exactly the mistakes a gap buffer is most likely to make when it shuffles elements across the gap.

There are two such mistakes. The first is a copy where a move was intended. With a move-only type that simply does not compile, so instantiating the test with `std::unique_ptr<int>` turns it into a compile-time check. The second is moving an element onto itself. This can happen when the gap shifts by zero or when a removal is empty. An int is unchanged by that, but a `std::string` that owns heap storage is typically left empty. The string must be long enough to leave the small-string buffer, so I prefix 32 `#` characters before the number. A self-moved string then reads as shorter than the padding, and I map that to -1, so the mismatch is visible. For the unique_ptr, a null pointer also reads as -1.

I could write separate tests per type, but a typed test suite over `int`, `std::string` and `std::unique_ptr<int>` keeps a single body and a single list of cases. A small `Items<T>` trait per type supplies `make(int)` and `value(const T&)`, so the body still reasons in ints and keeps comparing against the plain `std::vector<int>` built by `edited`. Because of that, the expected side does not change at all.

The body has to stop copying. Building the buffer from `items` directly would copy, so I build a `std::vector<TypeParam>` element by element and move it into the constructor. `replace` gets a freshly made value rather than an int. `take()` now yields a vector of `TypeParam`, which I read back through `value` into ints before comparing. The per-position assertion also gets a streamed "position" message, because with three types a bare mismatch is harder to place.

I also add a case that opens with an empty removal, `{kRemove, 4, 4}`, followed by a removal, a replacement at 0 and another removal, so edits land on both sides of the gap. The empty range is the likeliest trigger for a self-move or a zero-length shift. The other cases stay as they are. I will need `<memory>` and `<string>` included for the new item types.

The test should pin down that, for all three item types, every position after every edit matches the plain vector and the taken vector matches too, with no element ever reading as -1. It should also pin down that the whole suite compiles for `unique_ptr`. If the buffer's internals copy anywhere, or fail under a self-move, this is where it will show, and the buffer itself may need a look once the typed suite runs.